Several end-to-end test files of the talven testing helpers each keep their own private copy of the same console answer scripts and utilities. These are the single run with calculated monthly mean temperatures, the run of subbasin 2 alone with the QSim discharge of subbasin 1, the MetDefaults.txt naming the binary met files, and the helper that cuts a text after its first lines. The copies can drift apart, and new tests about missing start or end records need the same pieces. They should live in one shared place.

The shared header already holds the common console scripts, such as SINGLE_RUN, SINGLE_RUN_FROM_STATE and RUN_MODE_2, plus helpers like single_run_over, the basin copies and set_default. Several test files still define their own anonymous-namespace copies of other scripts. SINGLE_RUN_TMMON_CALCULATED appears in two of them, and SINGLE_RUN_WITH_QSIM also appears in two. BINARY_MET_DEFAULTS and first_lines are private to one file each. The strings are identical in every copy, but the comments of the two SINGLE_RUN_TMMON_CALCULATED copies differ slightly. With the new refusals for a file that ends before the start record or inside the period, more tests will need these scripts and the line-cutting helper, and a third copy is the wrong direction.

I will move each one into the header as an inline const std::string or an inline function. That gives one definition across translation units, in the same style as the constants already there. I will keep the fuller comment: the TMMON table is TMMON_calc_<first>-<last month>.txt, and the QSim run refers to the fixture basin. I will also delete the local copies in each test file. Otherwise the names from the talven::testing namespace, pulled in with using-directives, would be ambiguous with the ones in the anonymous namespace.

first_lines keeps its behaviour. It advances past each newline and returns the prefix. If the text has fewer lines than asked, find returns npos, and npos plus one wraps to zero, so the scan restarts at the beginning. That quirk stays as it is; callers should ask for no more lines than the text holds. The check afterwards is that every moved test still builds and passes unchanged, since the scripts are byte-for-byte the same.